Starting the program takes longer than it should. Building the main window opens the opening MIDI piece, which touches the sound system while the audio device and SoundFont may still be getting ready on their own thread. This forces the window building to wait instead of overlapping with audio preparation. The windows should be built without touching sound, so startup runs in parallel, and the music should still open and start as before.

Right now TForm1's constructor sets the file names on mediaPlayer1_ and mediaPlayer3_ and then calls mediaPlayer3_.Open() straight away, inside a try that passes any failure to AnotarErrorArranque. That Open reaches into audio, so constructing the window depends on audio being ready. The startup code wants to build both windows before anything waits for PrepararAudio's thread, so that the two overlap. I move the Open into a separate public method, AbrirMusicaInicial, with the same try/catch, so a failure still ends up in ErrorArranque. The constructor keeps SetFileName, which doesn't touch sound.

The caller builds Form1 and Form2 first, then runs its audio setup, then calls AbrirMusicaInicial right before FormCreate, which starts the music. I update the header comment to say the constructor touches no sound. A test should check that constructing TForm1 never opens the player, and that a failing Open is still reported as a startup error.